Three test fixtures, for the link tests, the firmware-window tests and the main-window tests, each carry their own copy of the same message-box scripting. Each records every message the code under test raises and answers it from a queue of scripted replies, defaulting to OK. Each saves and restores the previous handler and offers a Prompts() helper. The copies can drift apart, and any new fixture needs another copy. I want one shared piece of test support that all three fixtures use, with the tests themselves working exactly as before.

Today each fixture's SetUp installs a lambda through Global::SetMessageHandler. The lambda pushes each Global::MessageRecord into a `messages` vector. When the `answers` deque is empty it returns Global::IdOk. Otherwise it pops the front answer and returns that. The previous handler is kept in a private `previousHandler_` and put back in TearDown, and Prompts() collects each record's Prompt. This is byte-for-byte identical in all three fixtures.

I'll move this into a small mixin in tests/support, MessageScript. Each fixture inherits it beside ::testing::Test and calls Install() and Restore() at the points where it used to set and reset the handler. I prefer a mixin over a shared base fixture. The fixtures already differ in what else they set up: hex-file dialogs, file dialogs, the data-file viewer launcher, temp directories. A single base class would force an ordering or inheritance chain on them. The mixin must keep `messages`, `answers` and Prompts() accessible under the same names, because tests read and fill them directly. It must also capture `this` the same way, so the handler sees the fixture's own queues.

Ordering needs care. In the main-window fixture, Install() still runs after the temp-dir ASSERT_TRUE, as the handler setup did before. Restore() stays after window.reset() in the main-window and link fixtures, and after sim.reset() in the firmware fixture. That way messages raised during teardown still go to the scripted handler. Each including file needs the new header. The existing tests that check prompts and feed answers are the check here: they should pass unchanged, including the default-OK behaviour when no answer is queued.